Tests that need a custom archive cannot get one from the test fixture. The helper that zips a named set of files with make_test_zip.py's options is private, so only the fixture's canned builders like ManySmall can use it. Tests should be able to ask for an arbitrary archive directly.

The fixture class has a few public builders, such as ManySmall, which makes "many.zip" with count small stored entries and no central directory. All of them probably go through the private Zip helper. That helper takes an archive name, a map from file name to bytes, and a list of options for make_test_zip.py, and puts each archive in a folder of its own. Because Zip is private, a test needing some other combination of entries and options has to either get a new canned builder on the fixture or build zips by hand.

I could keep adding one-off builders, but each would only wrap Zip, so I am moving the existing declaration into the public section unchanged. I am also adding a comment that records the folder-per-archive behaviour and the name-to-bytes mapping, so callers know what they get back. The signature stays the same, so current callers need no edits. Tests that use it should check that the returned path unzips to exactly the given names and bytes, comparing against UnzipNames and Read.